Net control matches its "sent" callbacks to transmit cycles, latest first. When several frames share one transmission, or one frame is thrown away, the wrong follow-up can run. For example, a check-out frame that never went on air still removes the station from the check-in list. Each frame's follow-up should run for that frame only, and it should know whether the frame really went out.

Today PskNetControl pushes each whenSent onto waitingCycles and then calls transmitText. On every transmitCycleEnded it pops the back entry. That only works if cycles end in strict nested order, latest first. Text sent while a cycle waits joins that cycle, and an abort ends every running cycle, so the callbacks no longer line up with the frames they belong to. Nothing tells them whether the frame went out, either: checkOutStation removes the check-in even after an abort.

I am changing the transmitter interface so transmitText returns a ticket and textSent(ticket, onAir) reports it once, never from inside transmitText. Because of that guarantee I can store the callback after the call returns, so the old push-first ordering is no longer needed. I am keeping a map keyed by ticket instead of a vector. Unknown tickets are ignored, and a frame with no callback is never stored. The public send keeps its no-argument whenSent by wrapping it, so callers are unaffected. checkOutStation removes the entry only when onAir is true. The terminal transmitter has to return and relay tickets, and its no-terminal path probably needs a queued report for an unsent ticket. The recording transmitter in the tests needs tickets as well. Tests should show that an aborted check-out keeps the station in the list, and that two sends waiting together each run their own callback.